Before writing to the transceiver, I can't see how the open document differs from a saved data file. After a write, I can't confirm that the radio now holds what was sent. I want a File menu command to compare the document with a data file. I also want a remembered Clone menu option that reads the radio back after each write and checks it. Every menu command should also show its status-bar prompt and tooltip.

This file holds the table that maps each command id to its prompt text. The status-bar part comes before the newline and the short tooltip name comes after it. Two new commands join the menus, kFileCompare and kCloneVerifyAfterWrite. Without entries here, their prompt and tooltip would probably come up empty. They would stand out next to their neighbours, which all have one.

I place each entry next to its menu neighbours, kFileCompare after Save As and the verify option after Clone Information. That follows the table's grouping by menu. The texts keep the established form: a sentence saying what the command does, then a newline and a name matching the menu caption, "Compare With" and "Verify After Write". A test should look up both ids and check that the text before and after the newline is what the menus expect. It should also check that the ids stay distinct from existing ones.